Removing a folder or app fails when the tree is deeper than the system's path limit, so deep leftovers cannot be cleared. Removal also opens every file inside to everyone first, which changes the mode of a file that has another name outside the tree. Opening an item to everyone has the same effect on such a file. And when expanding a zip into a folder fails, the caller only gets false, with nothing to tell the user. Wanted: removal that works at any depth, never follows links and leaves other names' modes alone, plus a readable reason when expansion fails.

Today DeleteFolderOrApp looks the item up by path and calls AllUsersFullAccessOnMac on it. If it is a real folder, it walks its children from the last to the first and calls AllUsersFullAccessOnMac on each one. It deletes a child that is a link directly. Any other child it handles by recursing on MyAbsolutePath(child), which resolves the full path again through GlobalsLu::MyGetFolderItem. So every level rebuilds a longer absolute path, and once that passes the system limit the lookup fails and the subtree stays behind. The per-child permission change is wrong too. Unlinking a file needs write access only on the folder that holds it. Opening up a file that is hard-linked elsewhere changes the mode of the other name as well, and that name is outside the tree.

The fix is to walk folder by folder through descriptors, relative to the open parent, so depth no longer matters. I will put that walk in one shared place, platform::FileTree, instead of patching the recursion here. The patch code's PassesThroughLink has the same per-level path-rebuilding habit, and it can ask FileTree::StaysBeneath. DeleteFolderOrApp shrinks to a lookup plus FileTree::Remove(*item), and the comment will say that files are not opened up first. AllUsersFullAccessOnMac keeps its try/catch and its "ugo+rwx" meaning, with the set-id and sticky bits untouched. It will call FileTree::OpenToEveryone, which also has to leave a file with another name alone, probably by checking its link count, and must still never touch a link's target.

For ZipFileToFolder I keep the existing three-argument form as a thin wrapper, so current callers compile unchanged, and add an overload that fills a reason string. The reason is cleared on entry. On success it stays empty. On failure I trim trailing CR and LF from the tool's output, then take whatever follows the last remaining line break, or the whole text when there is no break. Empty output gives an empty reason, and callers must tolerate that. The output probably carries ditto's error stream, but that still needs a look at how Shell::RunArgs collects it.

Tests should pin down several behaviours. A chain of nested folders deeper than the path limit must be removed completely. A link inside the tree that points at an outside folder must be removed as itself, with the target intact. A link given as the top item must not be followed either. A file hard-linked from outside must keep its mode after both removal and opening up. A failing expansion must return false with a non-empty last-line reason.